Several Qt source and test files have lines that run past the project's configured column limit and do not match what the formatter produces. A formatting check would flag them. These files should be brought in line with the formatter, with no change in behaviour.

In QIconButton::setupButton, the QObject::connect call that wires QToolButton::clicked to a lambda calling browserP->ButtonClicked(type) sits on one overlong line. In paintEvent, the BlitBrowserControl call wraps its arguments at a point the formatter would not choose. Other files have the same problem: the ClickLCD call, QMouseEvent constructions in tests, the Ffmpeg helper, and a brace-initialised array whose continuation rows are off by one column. I will reflow only these statements, the way the formatter would, rather than reformat whole files by hand, so the history stays readable.

Nothing semantic should move. The lambda still captures browserP and type by value. The Rect is still built from size.height() and size.width() in the same order, and isDown() and isEnabled() are passed as before. The existing tests, such as the one that sends a click to the LCD slider and checks i_lcdClicks, should pass unchanged. The real check is that a fresh formatter run over the tree leaves these files untouched.